When a script stops in the evaluation debugger, the current-line edit shows the statement's text, but the caret sits at the start of the line rather than at the column where the statement begins. In an indented block this hides where execution actually is. The caret should land on the statement's column whenever the debugger is waiting, and the edit should take the focus when it can. The watch-list keys, the find commands, and a script started by a timer or posted message during a stop also need tests, so that a nested run cannot end or disturb the stop.

TfmEvalDebugger::Refresh moves the selection in liEvalText to the session's current line and copies CurrentLineText into edCurLine. It never positions the caret, so edCurLine keeps whatever selection start the text change leaves it. For a statement such as "   c := 3" inside an IF, the user sees the whole line but gets no mark on where the statement begins. The session probably already tracks a column alongside the line, and Refresh simply does not use it.

The fix belongs in Refresh. Right after the text is set, and only while the session is Waiting, I set the selection start of edCurLine to the current column. I tie this to Waiting because Refresh also runs when nothing is stopped, and then a column has no meaning. I also want the caret to be visible without a click, so I focus the edit. I do that only when the window is Visible and edCurLine->CanFocus(), because Refresh can run before the window is shown, and focusing a hidden control could fail or pull focus away from another window. Putting this in the show path or in the stop handler would cover fewer cases, since Refresh is where the line and the text are already synchronised.

The first test steps three times from the start of a small script with an IF block and stops at "   c := 3". It expects the caret at 3. The same stop then covers the keyboard commands. Delete with no watch selected must return false. Insert and the imAddPoint menu item both add watches through the input dialog. Enter on a selected watch with an empty answer leaves the caption as "c". Another Enter with "c * 2" changes that watch, and the list still holds two entries. A watch on a variable that the current statement assigns shows an empty value, and the other watch shows a computed value. Delete with a watch selected then removes one. Ctrl+F with " B :=" moves the list to line 1, and Ctrl+L to line 5. A further Ctrl+L must report the search text through the find service's NotFound hook. I capture that hook and restore the saved service afterwards so other tests are not affected.

The second test covers re-entrancy. During a stop, the wait dispatches messages. A handler for a posted WM_USER+1 message runs a separate EvaluateText on the same evaluator. It must return its own result, "6", and leave the debugger visible with the session still Waiting. After that, F8 (VK_F1 + 7) steps, the next stop must show "y := x + 1", and Escape finishes the outer run with "2". The risk is that the nested evaluation shares state with the stopped one and ends the stop or consumes its step request. The test pins down that it does not.

Both tests queue their answers with AnswerStop. The existing step test, and the new ones where it applies, check that PendingStopAnswers is zero at the end. An answer that is never consumed would mean a stop that never happened, and a leftover answer would also leak into later tests.

One edge case I leave to the session: if the column runs past the text length, SetSelStart probably clamps it, but that is worth checking. StepRequest is reset after each run so that the fixture stays clean.